The two-cluster rate models memoise branch probabilities, one row per rate-grid index. A small RateStep against a large MaxRate on a graph with a busy variant can make that memo huge. Such grids should be refused up front with a clear message naming both keys.

Today the SubClusterOpti comment only says that both rate models read MaxRate, RateStep and Logit from rate_scope and that the graph must be complete before construction. The memo in TwoClusterRateMaxLike grows one row per grid index. The top index a member reaches is its total rate, up to MaxRate times its out-edges, divided by RateStep. Each row costs V floats plus its vector and done flag, so a fine step on a variant with thousands of out-edges can ask for gigabytes. The fix belongs in the rate model's constructor, where the graph, V and the grid are all known. It counts the out-edges of the busiest variant, leaving out self-loops, and refuses the grid when the rows would pass kMaxBranchProbBytes. Checking this lazily inside get_branch_probs would fail partway through an optimisation, which is worse than failing at construction.

In this header only the comment changes. It should say that each model refuses such a grid while the optimiser is being built. The optimiser holds two memos, so together they stay within twice the bound. The count must allow for float rounding in the index arithmetic. A MaxRate of zero means no admissible rate and nothing to check. The tests pin the exact cutoff, with one grid just under the bound accepted and one just over refused. They also pin the message text, and confirm that an accepted grid leaves the memo empty.